In the nuclide lab's member table, the decay-mode column repeats a mode once for each daughter it feeds. For example, Mo-99's beta decay shows "β⁻ (ΔZ = +1, ΔA = 0)" twice because it leads to both Tc-99m and Tc-99. Each way of decay should be named once per member. The desktop table and the web build should show the same text.

Right now showMembers walks all of chain.links for each row. For every link whose parent is the row, it appends the daughter symbol, the branch fraction and link.modeText(). It then joins the modes with "; ". So a single β⁻ decay that branches to a metastable and a ground state shows up twice. The daughter and fraction columns are right to list every link, because each branch is its own daughter with its own fraction. Only the mode column has to collapse duplicates. The web binding also exposes modeText per link, which means the JavaScript side would have to dedupe again by itself.

I'll move the dedupe into the model as Chain::modeTexts(). It returns one joined string per member. Each distinct mode text appears once, in link order, and empty texts are skipped. The widget indexes that vector by row, and the Emscripten binding exposes it as a "modes" field on LabChain instead of modeText on each link. Then both front ends share a single rule. A member with no links gets an empty string, which matches what the old empty join gave. Parent indices are assumed to lie within members. The test should pin Mo-99's first entry to exactly the single β⁻ text. The web code that read link.modeText probably needs a look so it switches to chain.modes.